When a program ends on a runtime error in a release build, nothing says why. No trace goes to the log, and the exit code is the only clue. I want one line on standard error that names the error code, its description, the unit and the line where it was set. A normal end should print nothing.

Right now EndPathShutdown writes the trace lines to the log only when runtimeState.debugMode is set. A release build that ends with a nonzero errorCode exits with that code and says nothing else. I'll emit one line to stderr inside the `!endPath.ending` guard, so a re-entered shutdown can't print twice. It applies only when the end wasn't requested and ToInt(runtimeState.errorCode) is nonzero. The text comes from RuntimeErrorLine, built from the error code, currentModule and errorLine. I flush right away in case the remaining shutdown steps go wrong. I'm not going through the error log, because the log is exactly where release builds leave no trace.

In the end-path e2e tests, the debug error case exits with code 9. Its output should contain "runtime error 9 (array index out of range) in unit 7 line 120" followed by a newline, and the log trace must stay the same. The release normal-end case should contain no "runtime error" text at all. That pins down both the wording and the silence on a clean end.